Starting capture clears the ring's write position and total without holding the ring lock, while other threads may be creating cursors that read that position. This unsynchronised write can leave a new cursor starting from a stale or torn position. Restarting capture should reset the write side and every cursor as one consistent step with respect to cursor creation.

Right now `zelarray_capture_on` sets `handle->wpos` and `handle->wtotal` to 0 with no lock held. Only afterwards does `reinit_cursors` take `ring_lock` and put each non-null cursor in `handle->cursors` back to position 0 with overflow cleared. Cursor creation on another thread reads `wpos`, and it does so under `ring_lock`. My write races with that read. A cursor created around that moment can pick up the old write position, and nothing guarantees the write side and the rewound cursors are ever seen together. The fix is to zero `wpos` and `wtotal` inside the same critical section that rewinds the cursors. Since the function now resets the whole ring and not just the cursors, I'm renaming it `rewind_ring` and updating its comment to say why the lock covers the write position.

I considered two alternatives. Making `wpos` atomic would silence the race, but it still lets a creator see the new position while cursors are only half rewound. Locking twice has the same gap between the two sections. One section avoids both.

Error reporting stays as it was: 20 when a cursor cannot be reset, and the caller still returns early on error. The write position is already zeroed by the time a failure surfaces, as it was before. `dropped`, `msg_current` and `lost_frames` stay where they are.

A test should create cursors from another thread while capture is turned on repeatedly, ideally under a thread sanitizer. It should check that no race is reported and that cursors made after capture starts begin at position 0.